A stereo punch effect runs two transient shapers, one for the left channel and one for the right. Each shaper walks the whole block on its own, one sample at a time, and each sample waits on the envelope feedback from the sample before it. This costs more CPU than it needs to on the audio thread. In the common case, which is a stereo block with the saturator off and both shapers running plainly, I want the two channels computed together. Each channel's output and envelope state must stay bit-identical to what the shaper's own process() produces. Results must not change at all.

Today each shaper's process() updates a fast and a slow envelope from the rectified input, once per sample. When the fast envelope leads, the difference sets an attack gain. Otherwise it sets a sustain gain. The output is then mixed with the dry signal by the mix amount. Each envelope step depends on the previous one, so a single channel can't be vectorised across time. The left and right shapers are independent of each other, though, so they can share one SIMD register: left in lane one, right in lane two, the other two lanes zero.

I'll add a static processPair that takes both shapers and both channel pointers. It reads amount, sustain amount, fast and slow coefficients, and mix from each shaper. It loads the stored envelopes into lanes and runs the loop with FourLanes operations. It uses greaterThan and select for the rise/fall branch, so the same products and sums form in the same order as in process(). Without that, output could drift by an ulp. After the loop it writes the envelope values back to each shaper. I can't fuse the operations or reorder (1−fast)·2 into anything cheaper. The exact expression order in process() still needs checking against what I write, including how the shares and the dry weight are formed.

Saturation isn't handled, so the function asserts it is off. The caller has to guard for that. In the punch processor, once there are two channels and numSamples fits its own maximum block size, the caller sets both amounts, then takes the paired path only if both shapers report runsPlainly, neither saturates, and numSamples fits both shapers' maximum block sizes. Anything else falls back to the existing per-channel loop. The pair path processes in place on the output buffers, which matches how process() ignores its input. Zero-length blocks just skip the loop.

A test should run the same stereo signal through two shapers via processPair and through two fresh shapers via process(). It should compare the outputs bit-exactly, along with the stored envelope states across several consecutive blocks. It should use differing left/right settings, including zero mix, full mix, and a signal that flips between rising and falling.